The search for moves beyond reach re-examines every move of every operation, even when none of the stock it cuts is ever moved or re-placed during the operation's time. The moves were already checked where they were added, so this is wasted work. Such operations should be skipped, and the results must stay the same.

Today FindMoveBeyondReachWhere gathers, for each operation, the processes it cuts that have workpieces and that the filter takes. It then walks every move and, across each stretch between placement changes, recomputes the cut frame and tests the move. When every frame the operation could see is the identity, every move sits exactly where it was checked on being added, so that walk cannot find anything new. I want an early test that skips such operations. To keep it cheap, it looks only at the stretches the operation's time spans. Those run from the stretch holding startTime to the stretch holding EndTime(), found by upper_bound over the changes. The frame is read at the start time for the first stretch and at the preceding change for each later one.

The local Target struct has to become a class-level CutTarget so the new member can take the targets list. Edge cases are a change exactly at the start or end time, since a change belongs to the stretch that follows it, and an empty changes list. Tests should check that a frame going non-identity partway through an operation still gets searched, and that an operation whose frames stay identity everywhere it runs is skipped.